Editing a cell can produce text that the configuration file cannot store or would read back differently: a line break, a character outside the code page, the record separator, or something that reads as the file marker. Today this shows up only when the whole file is checked. The editor needs a way to tell, for a single cell's text, whether it round-trips, and if not, a readable reason.

Right now checkWritable runs encodeDocument over the whole document with a no-op sink and returns the first problem it finds. That fits a save, but not the check of one edit while it is still in progress. Encoding a whole document just to judge one string is wasteful. It also ties the message to wherever that string lands in the file. So I'm adding a per-cell check in the same neighbourhood, just after the anonymous namespace closes. It reuses why, readingOf, codePointAt and cp1252::byteOf, so the wording matches the file-level messages.

Order matters here. I scan character by character first. A CR or LF is reported as LineBreak. A character at or above 0x80 that byteOf maps to a negative value is reported as CodePage, passing codePointAt so surrogate pairs show as one code point. Only after that scan does readingOf decide whether the text reads as the separator or a marker. For text with no problem, why should return empty. The header comment needs a look to be sure it matches that. Tests should cover each of these cases. In the other test file, I'm adjusting the menu test to compare the captions with '&' mnemonics stripped.